Command-line arguments with characters outside the ANSI code page are silently corrupted. On Windows they arrive as '?', and on POSIX they are lossily converted. The tool then looks up the wrong source or path. Such arguments should be refused with a clear message, and ANSI text should print readably on the console.

Today each caller runs a single argument through ansiArg. On Windows that returns argv unchanged, but the C runtime has already replaced unrepresentable characters with '?'. On POSIX it calls ansiFromUtf8, which probably also substitutes characters. Either way a name the catalogue could never hold, or a path that could never be opened, goes through quietly and fails later in a confusing way. The tag-reading tool carries its own copy of the same helper. I'll replace ansiArg with ansiArguments, which converts a whole range argv[first..end) and returns nothing after printing a message when a character is lost. On Windows I take the wide command line from CommandLineToArgvW and use exact conversion. If its count differs from argc, I fall back to argv as it is. I'll also add shown() so that diagnostics print ANSI text through consoleText.

Callers have to change. sourceNamed and the tag tool now receive names that are already ANSI, and error messages should wrap folder, option and name text in shown(). A test should check that an argument with a CJK character is refused, while Latin-1 text round-trips exactly.